The work area keeps a full composed copy of the outline page (the layer over the picture, or over a checkerboard) in memory the whole time, even while Image2 is hidden and nobody is looking at the outline page. That copy is picture-sized. Callers also have to pass the program state every time they ask for it to be shown.

The composition should be held only while the outline page is visible and released when Image2 is hidden. It should always reflect the picture and layer as they are at the moment it is looked at. Incremental updates after a stroke must still cost only what the stroke covers.

Today ShowLayer takes the ProgramState and the withPicture flag. It composes Image2Picture, a public TBitmap32 member, right away, either through updateLayerDisplay's partial path or through a whole Image2showto. It then records a Composition holding the identities and the write clock before and after. Image2Picture lives as long as the viewport does. FormCreate assigns the outline bitmap into it, so a picture-sized copy is held even before the outline page is used. SetImage2Visible(false) does nothing to free it. Whatever is shown can also go stale if the picture is written after ShowLayer and before anyone reads the display.

My plan is to make the display lazy. The viewport is built with a reference to the ProgramState, stored as source_. ShowLayer(withPicture) only records that the composed view is wanted and which background to use. ShowLayerAlone covers the window's start, where the layer is shown bare. A const Image2Picture() accessor composes into a mutable composition_ when it is read, reusing updateLayerDisplay against the same Composition bookkeeping. ReleaseLayerDisplay drops both the bitmap and the record, and TWork_area calls it when Image2 is hidden.

Because nobody outside holds the display anymore, the check for "someone wrote into the display itself" goes away. In its place goes a fast path: if the global write clock has not moved since the last composition, nothing needs redoing, which matters now that every read recomposes. Everything else still falls back to a whole composition when the identities differ: the picture, the layer, the composition's own identity, or a changed withPicture. The same happens when a partial redraw fails. After a release, the empty composition's identity will not match the cleared record, so the next read composes whole.

Callers need updating. TWork_area's constructor passes the state into WorkAreaViewport. FormCreate calls ShowLayerAlone. The Qt-side view calls Image2Picture() and decides it is showing image2 by comparing against the working picture, because it can no longer compare with a member's address. The test should drop the case of a write into the display and instead check two things. First, a picture write made after Image2showto shows up on the next read. Second, hiding and reshowing Image2 still yields the whole composition. The existing checks that a stroke rewrites only small rects should stay.